At start-up the automatic backup runs on the main thread before the main window appears, so a large data folder delays the window. The backup should happen after the window is shown, without blocking it. Its outcome should be visible to the user, and the program should not exit while the backup is still running.

Today Avvio::prepara calls backupAutomatico between showing the menus and installing the row filter, on the calling thread. The window stays hidden until the whole copy is done, and a failure is only a warning in the log. I plan to move the backup after m_finestra->show() and run it on a QThread held by Avvio. Everything the worker needs is read up front: the roots, the backup folder and the moment from Orologio. It then calls Backup::eseguiIn and touches no widget. It reports back to the window's thread through a queued call to MenuPrincipale::mostraEsitoBackup, which writes the result in the status bar. A QPointer covers the case where the window is gone by then. I keep the synchronous backupAutomatico as it is for callers that want it.

The thread must be joined. attendiBackup waits and then resets the thread; the destructor calls it, and so does avviaBackup before it starts another run. The test for sequenzaCompleta should call attendiBackup after prepara and then check that Backup::elencoBackup() has exactly one entry. That shows the backup really ran and that the test does not race it.